The tests in this file still pass the interface language around as plain strings such as "Fr" and "En". They assign them to `str_Language` and compare against string literals. The rest of the test suite now expresses the language as the `Langue` enumeration, using values like `Langue::Fr` and `Langue::En`. This file should follow the same convention. A stray spelling then cannot silently select no language, the tests read the same as their neighbours, and they match whatever type `str_Language` now holds.

Today `premiereOuverture` and `rienNeBouge` declare a `QString` column named "langue" and feed it "Fr" or "En". They assign the fetched value to `m_t->f.str_Language` and then call `ChoixLangue()`. `premiereOuverture` also branches on `langue == u"Fr"` to choose the expected texts, "Supprimer"/"Delete" and "&Fermer"/"&Close". Other tests already use `Langue` as a data column and pass `Langue::Fr` or `Langue::En` to `ChoixLangue` and `messageArchivage`. So the language is probably now carried as that enumeration, and `str_Language` itself probably changes type alongside. If it does, assigning a `QString` here would no longer compile, or would quietly mean something else. I should confirm the member's declaration.

I will make the minimal change. Each data function declares `QTest::addColumn<Langue>` and adds rows with `Langue::Fr` and `Langue::En`. Each test fetches with `QFETCH(Langue, langue)`. The comparisons become `langue == Langue::Fr`. I considered keeping the strings and converting them at assignment, but that would keep exactly the typo-prone literals this change exists to remove. It would also diverge from the sibling test files.

For an enum to work as a QTest data column it has to be known to the meta-type system. The other files already use `addColumn<Langue>`, so that registration probably exists in a shared header. I still need to check that this file includes it. The ternaries only distinguish French from everything else. That is fine here because only the Fr and En rows exist; no `Langue::Autre` row is added.

The row names "French" and "English" and the expected strings stay the same. The tests should keep pinning what they pin now. The window opens with the right title and tick-box captions in each language. The menu entry reads "&Fermer" or "&Close". In `rienNeBouge`, nothing in the layout shifts under either language.